A test wait that watches work by processor time gives up with "no progress" when the machine is busy. Then the work is ready to run but gets under 2 % of a core for the stall limit. A crowded machine should make such a test slow, not red. A wait should stop only for work that is truly idle.

Today WorkWatch decides a stall from processor time alone. If the watched process or groups use under 2 % of one core for the stall limit, the wait ends. A thread that wants to run but is kept off a processor looks exactly like one waiting for something that will never come. That is the cause: low processor use has two meanings and the watch cannot tell them apart. Raising the stall limit would only shift the threshold. I would rather also ask whether any watched thread is ready to run, meaning running or waiting for a processor, and count a stall only when none was ready each time the watch looked.

I'll declare a private ReadyToRun beside ProcessorMs. It reads thread states under /proc: every thread of this process except the caller, which is of course running, and every process whose group is watched. The header comment has to state the new rule. A test should pin down that a child kept under 2 % of one shared processor by a spinning program still finishes with its exit code. The other cases ("hangs", "runs away") must still give up as before.